The String benchmark source does not follow the project's formatting style, and the String header, implementation and tests are inconsistent in the same way. The problems are one-line if/else bodies, long string-literal concatenations on a single line, two spaces before end-of-line comments, and continuation lines of the BENCHMARK chains indented by four spaces. The files should be brought in line with the formatter's conventions so that later edits produce clean diffs. The program's behaviour must stay exactly the same.

The benchmark builds its long text in a loop that appends a concatenation of four adjacent string literals, all on one line. CodePage puts the GeInitCodePage and GeFreeCodePage calls on the same lines as the if and the else. The namespace closer has two spaces before its comment. The BM_GetCString registration continues its arrow chain with a four-space indent. None of this matches what the formatter produces for the sibling String sources, which are being normalised at the same time. Those changes include braces on their own line for classes and structs, short function bodies collapsed onto one line, a single space before trailing comments, and aligned comment columns. So I am simply applying the same formatting pass here instead of hand-tuning this one file.

The delicate spot is the literal "Gr\xFC\xDF" "e aus der Stra\xDF" "e, ...". The pieces are split on purpose so that hex escapes like \xDF don't swallow the following letter 'e'. Any reflow must keep every piece a separate adjacent literal and must not merge them. Putting each piece on its own line preserves the bytes exactly. Every other edit is whitespace or line breaks. The benchmark argument lists, names and ranges stay identical, so the registered benchmarks and their reported names don't change. Nothing new needs a test. The existing String tests and a benchmark build should confirm the behaviour is unchanged.